Punctuation in on-screen text looks wrong. Every character's bitmap is stretched to fill its whole cell, which works for letters and digits but ruins marks with no letter's shape. An exclamation mark turns into a solid block, and an apostrophe shrinks to a dot on the baseline, so "YOU'VE" reads as "YOU.VE". Such marks should keep the shape, height and place they have next to a capital, sitting centred in their cell. Character spacing must not change, and text must look the same whether it is drawn one character at a time or gathered into a batch.

Today both drawing paths, Font::DrawText and Font::DrawTextGathered, ask GlyphCell for a character's cell size w and h. They then build a quad running from (x, y) to (x + w, y + h) and map the glyph's whole texture onto it. For letters and digits the cell rules are tuned so this looks right. For a mark like "!", the few-texel-wide bitmap is stretched across a letter-wide cell and becomes a block. For "'" the bitmap is squashed over the full cell height, so its ink ends up near the baseline and reads as a full stop.

The cause is that the quad and the cell are one and the same. The cell also decides how far the pen moves, and the test says the pen must not move differently. So I will leave GlyphCell and the `x += w` advance alone and compute a separate picture box for the quad. One option is to add special cases inside GlyphCell, but that would move the pen. Another is to edit each mark's bitmap, but that does not fix the vertical placement. A separate box leaves the layout untouched.

Which characters keep the stretch-to-cell behaviour? Letters and digits, ".", ":" and the slashes, which the cell rules already shape themselves, judging by the existing comments and the highscore table. Control characters and anything at 127 or above keep it too, so they stay as they were. I will check that with std::isalnum on an unsigned char, which means adding a cctype include.

Every other mark gets a box sized by its own bitmap, in the capital's texel units. I take 'H' as the reference. One texel horizontally is scale * 0.03 / H.width, and vertically scale * 0.04 / H.rows. This assumes 0.03 and 0.04 are a capital's cell width and height at scale 1. The later spacing check adding 0.03 for the trailing H fits that, but it needs a look against GlyphCell. The mark's width is capped at w and centred in the cell. Vertically the box runs from y + (top - rows) * texelY to y + top * texelY, which uses the glyph's bearing so "'" hangs from the cap line.

Edge cases. If the mark or 'H' is missing from the glyph map, or 'H' has zero width or rows, I fall back to the full cell, so a font that failed to load still behaves as before. A descending mark can reach below y, which is fine. The gathered path uses atlas u/v instead of 0..1, but the corners are the same, so one helper that fills a left, bottom, right, top array serves both vertex builders.

The test should run both with batching off and on. "!" should have a top and bottom close to H's, be narrower than a third of H's width, and start to the right of H's left edge. A dark row between its stroke and dot shows it is not a block. "'" should have its top near H's top and its bottom above H's midline. For spacing, the right edge of "!H" and "'H" should equal the pen start plus the mark's CellWidth plus a capital's width. That pins down that the pen advance is unchanged.